Loading a MIDI piece parses the whole file, events and all, on the UI thread before the music can start, which can stall the interface. The piece's length should still be known at once, while the full reading happens off the UI thread and the music sounds correctly once it is ready.

Today MusicPlayer::load parses the full song with MidiSong::parse on the UI thread and hands it to MidiSequencer::load, which sets the end frame and resets position and flags. I want the sequencer to accept an outline first, a song with length and tempo but no events, so positions and the end frame work at once and it plays silently. The full song arrives later from the engine's worker. The rustle already uses a ticket scheme for its deferred decode, so I reuse that pattern rather than inventing another: load stores a ticket, and a new deliver swaps in the full song only if one is loaded and the ticket matches.

A stale delivery for an earlier piece, or one after unload, must be dropped. On a match, the play may already be partway through, so instead of resetting I set m_seekPending, which probably sets the channels to what the piece has at that point and finds the next event. Tests should pin down that a mismatched ticket is ignored, that delivery without a loaded song does nothing, and that a mid-play delivery sounds from the current position.